The on-screen enable-switch test is flaky on a loaded machine. It checks that editor B still shows "Enabled" right after A is clicked, but B's own poll can fire during the click. That makes the assertion fail, or lets it pass without proving that B was not notified. The test should reliably tell "B was not told" apart from "B already polled."

Right now the test clicks A's button inside a desktop window. It then asserts that B's text is still "Enabled", and after that waits up to 10000 ms of message pumping for B to show "Disabled". B's poll runs on its 250 ms timer. The click pumps messages, and on a busy machine that can take longer than one poll interval. So B may pick up the change during the click, and the "Enabled" check then measures timing rather than whether anyone told B.

I'll freeze B's timer across the click with a small RAII holder in EditorTestAccess. It records the interval, stops the timer, and on release restarts it with the saved interval, using std::exchange so that releasing twice is harmless. I'd rather do this than raise the interval or shorten the click, because both of those only shift the race. I release explicitly right after the "Enabled" check so that the following runUntil can see the poll happen. The destructor covers early exits. The test should still pin down both the "Enabled" state before the poll and the later "Disabled" text and colour.